Values in the settings extend block are read and written directly as plain struct fields in several places: the profile batch processor, the setting exports, the settings file load/save, and the batch rules. Each place handles the block's stored representation on its own. I want every access to go through one shared path, so the block's layout is honoured the same way everywhere. Register queries should also use the same single-address transaction that the settings-block write uses.

Today `ProfileBatchFrameProcessor::attach` reads `image.get_sdk_extend()->feature_en` straight off the block when the placement is not in a register. The exports, `hvq5_settings::save_to_extend`/`load_settings_file` and `read_batch_extend` do the same for the timeouts, callback type and feature word. The block probably has a representation that bare field access does not respect, such as packing or byte order. I don't want to fix that with scattered casts at each site, so I'll put load, store and bit-change helpers in one settings header and call them everywhere. The 64-bit `feature_en` has to keep its full width through the helper, because `stretch_` and `lut_` are derived from its bits. The export setter now changes a single bit through a helper instead of doing a read-modify-write on the raw field.

`queryRegister` currently calls `transactHiLo` with separate hi and lo halves. `writeSettingsBlock` is moving to `transactAlone` with `(2u << 16) | size`, so I'll build `(uint32_t(hi) << 16) | lo` the same way. Hi goes in the upper 16 bits and lo in the lower 16. Other callers of `transactHiLo` still need a look. A test should show that the feature bits and timeouts read from the block match what was stored, that a settings-file save/load round trip keeps them, and that the address sent by `queryRegister` has this packing.